The map in the main window has no zoom: tiles are always drawn at one fixed size. When a report is opened without stored scroll positions, the map does not show the player's own units, so players have to search for them. The overview map opens as a separate floating window that can cover the menus and does not keep its place in the window layout.

Wanted:
- The map can be zoomed in and out from the "&Karte" menu, with a keyboard shortcut.
- The zoom is saved and restored with the report, together with the scroll position.
- A report without saved positions opens centred on the player's own units.
- The overview is docked on the left by default. Its dock keeps its place and size, and closing it unchecks the menu entry.

Today the main-window tests only check that the scroll position is restored on reopening. The overview is a free-standing TOverviewWindow with the main window as its parent. A local helper, BindOverviewToEntry, shows and raises it when the menu entry is toggled, and unchecks the entry when the window emits closed. Centring on a region uses fixed offsets: half the view minus 32 horizontally and minus 24 vertically. Those numbers only fit a 64-pixel tile, so they have to become tile-relative before any zoom can exist. The vertical 24 becomes TileSize * 3 / 8.

For opening a report, I decide in the map layer where to land. A stored position is used if it is not (0, 0) and lies within the scroll maxima. Otherwise the view centres on the own unit closest to the mean position of all own units on the active layer. I choose the nearest real region rather than the mean point itself, because the mean may fall in the sea between two groups of units. If the player has no units, the view goes to the middle of the scroll range. The logic could go in the window's open routine, but it belongs next to CentreOn so that both can share the tile-relative centring.

For the overview, I wrap the window in a panel and register it through the same AddInfoWindow path the legend already uses, in the left dock area. That path probably handles checking and unchecking for the legend, so the separate helper goes away. The dock needs the object name "Form5Dock" so the saved window layout can restore it. The existing Overview() accessor must keep returning the inner TOverviewWindow, so the test that reads its Picture still works. The overview zoom actions now connect to the inner window.

Map zoom gets its own wiring in TMapCommands: zoom-in and zoom-out actions under "&Karte", with zoom-in on Ctrl+Shift+Plus. The view needs a tile size and a zoom signal. The zoom must be stored with the report alongside the scroll position, and that save path still needs a look in the document code.

The tests should pin down these behaviours:
- The default tile size is 64, and one zoom-in step from the menu gives 96.
- After saving, zooming out and reopening, both the tile size (96) and the scroll position (70, 40) come back.
- The zoom-in shortcut is Ctrl+Shift+Plus.
- For sample.cr, the own-units region is at the screen centre on each axis unless that axis's scrollbar is at 0 or at its maximum, and its tile lies fully inside the view.
- The overview dock is found by name, has the title "Übersichtskarte", sits in the left area, and closing it unchecks the menu entry.